Two test assertions are written as unbraced if/else bodies around EXPECT macros. That shape can trigger dangling-else compiler warnings and reads ambiguously, and it should be cleaned up without changing what either test checks, so the suite builds warning-free.

In Pesquisa5Search.FindsWhatTheDatabaseHolds, the result check branches on c.rows == 1: if so, EXPECT_FALSE(result.isNull()), else EXPECT_TRUE(result.isNull()). GoogleTest's EXPECT macros can expand to if/else constructs, so an unbraced if/else around them is the classic dangling-else hazard and compilers warn about it. Here the branch collapses to one equality: result.isNull() must equal c.rows != 1. That matches the openAfterSearch check just above, which already uses c.rows != 1, so a single EXPECT_EQ is clearer than adding braces and keeps both checks in the same form.

In TypedText.NothingTypedChangesWhatTheStatementDoes, the unbraced `if (!everything) EXPECT_LT(...) << ...` has no else to fold away, and the streamed context message for op, mode and text must stay. So I only wrap the body in braces. Neither test changes what it asserts. The trade-off is that a failure in the first test now prints an equality mismatch rather than a bare true/false expectation.